When a backup run fails, the scheduler leaves the item due and starts it again on the very next tick. That hammers a broken source or target without pause. A failed item should wait 15 minutes before its retry, other items should carry on as scheduled, and the status should count down to the retry.

Today DecideTick reads only the backup list, the clock and the run state. Any row whose remaining time is below zero is started, and the first due row wins. A failed run leaves the row's last-backup stamp as it was, so the row stays due and is picked again on the next tick. The decision needs to know about failed items. I'll give TickInput a nullable pointer to the retry holds, defaulting to nullptr. That keeps DecideTick pure and leaves existing callers unchanged. The Scheduler owns the holds, fills them from run outcomes and drops expired ones before each decision.

The hold is keyed on source plus target, so the same source into another target is not held. A hold may only push an item later, never bring it forward. If the item's own schedule is further away, that schedule wins. When the hold is what governs, the status should say "to retry of" instead of "to backup of". Tests should pin down the countdown text, the retry firing exactly at the hold's end, another due item starting while one is held, and a nearer item being named in the status.